When the front desk asks the console to show a reservation that lies past the rows the guest list loads, the request does not land on it. This happens with large hotels, where the list stops at a capped number of rows, for example the last reservation of the last room or an in-house stay listed after all reservations. The console should jump to that reservation's place in the list, with its first guest row selected. It should stay there when a key card is written. When a status checkbox is changed it should go back to the normal capped list.

Today the console's guest list opens capped: with a few thousand reservations the grid holds 1000 rows. The list is ordered by status and then room, so reservations come before in-house stays. When showReservation is asked for a KNO, it can only select a row that the list already holds or is reading in the background. A reservation in the last room, or any in-house stay, sits far beyond the cap. Reading everything up to it would be slow and would go against the reason for capping. So the request either selects nothing or needs a full read.

My approach is to find the reservation's place through the list's own statement, filters included, and then reopen the list starting at that place. The place is its status, its room, and how many rows that room has. The start filter keeps every row from that status at that room onward, and every row of a status that sorts after it. The reservation then sits among the first rows of the reopened list, and FindRow only has to search through its room's rows. Applying the grid's user filter and the status checkboxes matters. A reservation those filters leave out, or an in-house stay while only reservations are listed, has no place in the list. In that case the console has to widen the status boxes, turning on cbCin for an in-house stay, before looking again. That is why the test expects cbCin to follow whether the stay is in-house, and cbRez to stay checked.

A simpler option would be to fetch up to the row, as the earlier request test does with rows near the end of the capped list. That works inside the cap but grows without limit beyond it. Another option would be to drop the cap while a reservation is requested. Both give up the point of the cap, so starting the list at the place seems right.

Edge cases to cover. The selected row must be the reservation's first guest, SIRA 1, not a later roommate. Writing a card reopens or refreshes the list, and that must keep the started list and the same guest selected rather than jumping back to the top. Once the person touches a status checkbox, the list must go back to the whole capped list from its first room. Sorting is also involved: the start filter only makes sense under the default order, so I need a check that accepts "DURUM DESC,ODANO" however it is spaced or cased. The header-sort benchmark has to restore GuestList::order() directly, because status is not a grid column.

Other pieces change with this. TDDSet gets its table-and-where part split out so the place query can reuse it. It also gets a count that runs in the background on its own connection, so the record counter can show a true total without reading rows. That count has to be stopped in the destructor and cleared on reopen.

The console test builds 3000 demo reservations and checks that the list is capped at 1000. It also checks that the reservations alone stay under IdleReadRows. For the last reservation and the last in-house stay it asserts the checkbox states, the current guest, that the selected grid row has that KNO and SIRA 1, and that row 0 shows the reservation's room. After a card write it checks that the guest stays selected and that MKARTNO is set. After clicking cbCin it checks that the first room is back and the row count is 1000 again.